The status bar header still defines its own no-op placeholder TTextWrapping enum and TFontSettings class, marked for merge, whose Assign and Apply do nothing. It should use the shared text and font types instead, so font and wrapping settings on status panels actually take effect.

Right now this header declares a local HV_ENUM TTextWrapping (twNone, twEndEllipsis, twPathEllipsis, twWrap) and a TFontSettings deriving from TPersistent. Its Assign and Apply are empty bodies, and it exposes an OnChange event. A PENDING-MERGE comment says these are to be replaced by the shared text and font types. Elsewhere there is a matching HV_PUBLISH(TFontSettings) registration with the same tag. Both are temporary copies, and once the shared definitions are in the same build they will probably clash with them.

I'll delete the local definitions and include themes/SkinPending.h, which I expect to provide TTextWrapping and TFontSettings. I'll drop the stray HV_PUBLISH as well so the type isn't registered twice. The TTextTruncation alias stays on TTextWrapping. I still need to check that the shared enum keeps the same value names and that the shared TFontSettings has Assign, Apply and OnChange, because status panel code probably relies on them. A test should confirm that assigning panel font settings copies their values and that Apply changes the TFont.